Each CSV import format (KeePassXC, Chrome, Firefox) carries its own identical copy of the header-fit check and of the refusal text that lists the columns a header must name. Adding a format means copying that boilerplate again. The wanted outcome is one shared place for this behaviour, where a format only says which columns it requires, while fit scores and refusal messages stay what they are today.

Today KeePassXcCsvReader and ChromeCsvReader each override fit() and headerRule() from CsvEntryReader. Both call countNamed and build "the columns %1" from a private static required() list. FirefoxCsvReader has the same pair, but it uses knownColumns() instead, because every column it knows is required. The only real difference between the formats is which list counts as required. So I plan to move fit() and headerRule() into CsvEntryReader as non-pure virtuals and add a protected virtual requiredColumns() that returns knownColumns() by default. Firefox can then drop its overrides completely. KeePassXC and Chrome turn their static required() into a const override of requiredColumns(), and knownColumns() builds on it.

I prefer this to making requiredColumns() pure because Firefox would then have to repeat its known list. The headers need updating: remove the fit and headerRule declarations and the private static, and declare the override. Tests should confirm that fit and the refusal text are the same for all three formats. In particular, KeePassXC and Chrome headers that lack an optional column such as TOTP or note should still fit.